The GIF animation control draws each frame one paint late: a paint shows the frame that the paint before it selected, and only then selects the frame the animation has reached. Nothing in the tests pins this down. The existing window tests only record frame delays and let a real frame timer run, so a paint-by-paint check would race the timer. I want a test that steps the animation by hand and paints straight into a bitmap, so that this one-paint lag is stated exactly. Any later change to how frames are selected or drawn should then fail loudly instead of drifting unnoticed.

The test control `RecordingGif` overrides `StartFrameTimer`, records every requested delay in the static `delays`, and always passes the call on to `CGifAnimUI::StartFrameTimer`. So whenever the control asks for its next frame timer, a real timer starts. That suits the delay tests, which pump the window and read the recorded intervals. It gets in the way of a test that wants to say "after exactly one tick, the next paint shows X". Showing with `autoplay="false"` probably keeps the first timer from starting. The tick handler, though, most likely asks `StartFrameTimer` for the next frame's delay, so after the first hand-made tick a real timer could be running and move frames between my paints.

I will give `RecordingGif` a static switch that, when set, still records the delay but starts no timer and returns true. The control then believes its timer is running and carries on as normal, and I drive it by sending `kEventTimer` events with `CGifAnimUI::kFrameTimerId` through `DoEvent`. I prefer this to stubbing out the tick path or waiting on real time, because the control's own frame stepping and painting run unchanged and the test stays fully deterministic. Since the switch is static like `delays`, the `GifAnimWindow` destructor has to reset it to false alongside clearing `delays`, so no later test inherits a held timer.

The test shows `cycle.gif` with autoplay off and first checks, through the existing `Shown` capture, that the first frame is red. Only after that does it hold the timer, so the window's own first show is not affected. It then paints by calling `DoPaint` into a `PixelSurface` at the control's position, calls `GdiFlush`, and samples one pixel with the alpha masked off. Nothing is pumped between paints.

The sequence to pin is: a paint gives red; after a tick, the first paint still gives red and the next gives green; after another tick, green and then blue. The message on the first post-tick paint makes the lag explicit if it breaks. Checking two ticks, not one, shows that the lag holds from frame to frame and is not a one-off at the start.